A command line such as "xsetroot -solid #336699" does not run as written on Linux. The "#336699" and everything after it vanish, because a "#" at the start of a word is read as the start of a comment. A "#" in a command line should be an ordinary character wherever it appears, while quoting keeps working as it does now. Separately, a command line that contains a NUL character is quietly cut short at the NUL, on Windows as well as Linux. Such a line should be refused outright rather than run as a shortened command.

Today the POSIX `SystemProcessStarter::start` converts the line to UTF-8 and passes it to `g_shell_parse_argv`. The resulting argv goes straight to `posix_spawnp`, and `g_strfreev` frees it afterwards. GLib follows shell rules, and that includes comments. An unquoted "#" at the start of a word ends the line for the parser, so "-solid #336699" reaches the program as just "-solid". There is a second problem on both platforms. The line reaches the system as a C string through `constData()`, so an embedded NUL silently truncates it. The Windows `start` hands the ANSI bytes to `lwCreateProcess` in the same way.

I want to keep GLib as the parser, since its quoting behaviour is what the existing tests rely on. I also want to keep the rule of never running a shell. GLib has no switch to turn off comments, so I will escape a word-initial "#" as "\#" before the parse. Doing that correctly means tracking quote state while scanning the bytes. Inside single quotes nothing is special until the closing quote. Inside double quotes a backslash protects the next byte, and a plain quote closes the string. Outside quotes a backslash and its following byte are copied together, so an existing "\#" is left alone. A word starts after a space, a tab or a newline, and also at the very start of the line. A "#" inside a word, as in "a#b", is not at a word start and GLib never treated it as a comment, so it stays untouched. A lone "#" between blanks becomes the argument "#". A trailing backslash is copied as it is, and GLib judges it.

I will move the splitting into a `splitCommandLine` function that returns the words. It refuses a NUL before doing anything else. `start` then builds argv from those words. That means keeping owned UTF-8 copies in a vector of `QByteArray` and filling it completely before taking `data()` pointers into a second vector, ending with a null pointer. `g_strfreev` moves into the split function, right after the words are copied out. An empty word list is refused, because `argv[0]` would not exist. An unbalanced quote still fails in the parse.

Windows needs a counterpart so that both platforms offer the same split. It is deliberately simple. Blanks and tabs separate words, and double quotes toggle a quoted state that keeps blanks. A pair of quotes with nothing between them still yields an empty word, and an unclosed quote returns false. It does not model the C runtime's backslash rules, which is worth keeping in mind if Windows callers pass paths ending in a backslash before a quote. The Windows `start` keeps passing the line to the system unchanged, but it now refuses a NUL first. The function probably needs a declaration in the header next to `quoteForCommandLine`, and I should check which callers might want it.

The rest of `start` stays the same. The spawn attributes still set a new session, the signal mask and default signal handling. A spawn failure still returns false, and a started pid still goes to `reaper_->watch`.

Tests should pin down the hash cases through the recorder helper in one line. That line needs "#336699" as a word, "a#b", a single-quoted and a double-quoted "#", an escaped "\#e", and a bare "# end". The expected arguments are "-solid", "#336699", "a#b", "#q", "#e", "#d", "#" and "end", in that order. The refusal test should gain a line that has a NUL followed by more arguments and expect `start` to return false. The existing cases for a nonexistent program and an unbalanced quote should keep failing as before.